Once a settings write fails, the "settings can't be saved" warning never goes away, even after the settings file becomes writable again. Values changed in the meantime are also never saved. Recovery should be noticed on the next write, and everything set meanwhile should be saved to the file.

Today `checkWritten` compares `settings_->status()` against `QSettings::NoError` and flips `writeFailed_` only when that result differs from the stored flag. A QSettings object keeps its error status once it has one. So after the first failure every later check reports failure again, and the warning sticks even when the file could now be written. Calling `setStorePath` again is probably the only way out, and users won't do that. My plan: when the current write fails and we were already in the failed state, build a new QSettings on the same `fileName()` in INI format. I copy every key from the old object into it, call `sync()`, and read the new object's status. Then I replace `settings_` with it. Copying the keys matters because the old object still holds values set while the file was blocked, and the first write after recovery should persist all of them.

I only do this when both flags are already failed. A first failure still takes the normal warning path, and a healthy store never rebuilds anything. If the rebuild also fails, `writeFailed_` stays true and nothing changes for the user. The cost is one rebuild for each write after the first while blocked, which seems fine. The existing test that switched store paths should become a new check. Block the file with a directory, set a value, remove the directory, then set another value. The test should expect the warning to be hidden, and a fresh QSettings reading the file should see both the earlier `hasCompletedOnboarding` and the latest `lastSelectedImageId`.